Matching the download listing against the firmware table of contents takes minutes when a repository sends many thousands of names, because each listed name is checked against every entry. The server decides these sizes, so matching should take linear time. Results must stay identical, including for duplicated names.

Today applyListing walks the listing. For each name that ends in "bin" and has a valid http or https download_url, it loops over every entry and sets downloadUrl where entry.file matches. That costs listing size times entry count. A reply may be up to 4 MiB, so a hostile or broken repository can send a hundred thousand names on each side and stall the app. I'll build a QHash from file name to the list of entry indices once. Then each listing name needs a single lookup. I map to a list of indices rather than a single index because the table of contents may describe a name twice, and every matching entry has to get the address.

The behaviour must not change. When a name is listed more than once, the last acceptable URL still wins. A later ftp URL is skipped and does not overwrite an earlier https one. I'll extend the catalogue test with a name described twice and listed as an https URL followed by an ftp URL, and check that both entries get the https one. I'll also add a benchmark at 1,000 and 100,000 names to keep the linear cost in view.